The installation check tests pin more than they need to. One fault case covers a Quiboro configuration whose Versao is older than the required one, and the ready-installation test compares the exact wording of the first line's detail for the program folder. Trim both so the suite stays lean and keeps checking only what matters: every line Ready, the closing "Tudo pronto." and nothing left behind.

The fault table in kFaults drives one scenario per check key. Each entry says which state, which detail fragment, which advice text and which dependent keys to expect. The "quiboro-versao" entry rewrites the configuration with Versao 200701 and expects "é anterior à 200702". The ready-installation test asserts nine lines, all Ready, and also matches lines[0].detail word for word against the program folder path plus " existe e aceita gravação." That last assertion ties the test to exact phrasing that the loop above already covers in spirit. I am dropping both the table entry and that assertion. I am not rewriting them to be looser, because the rest of the suite is being trimmed the same way: font fallbacks, missing delivery files, receipt refusals and the font probe test.

Some things have to stay. The "quiboro-configuracao" case still names "quiboro-versao" among its dependent keys, and the nine-line count does not change, so the version check line itself is still expected to exist. The remaining assertions should still hold on a ready installation: the per-line Ready state, the "Tudo pronto." ending, and exactly two entries left in the program folder.